The window-message tests lean on fixed sleeps and timed event-loop runs. One assumes that another thread's send is asleep after 100 ms. Another assumes that a message which must not arrive has had its chance after pumping for 200 ms or 50 ms. On a loaded machine these guesses can be wrong, so the tests fail for no real reason. On a fast machine they just waste time. The tests should wait for the state they actually depend on, so they pass or fail on what the code does rather than on timing. They should also check that no sender is left waiting once it has been released.

Today the test that checks another thread's send waits for the event loop starts the sender and sleeps 100 ms. It then checks that the outcome is not done and that nothing was received. If the sender thread has not reached its send by then, both checks pass anyway, so the test proves less than it claims. The closing test has the same shape: it sleeps 100 ms "long enough to be waiting" before calling BeginClosing. If the sender is not yet asleep, the release path is never exercised. Where a message must not arrive, PumpFor runs WaitUntil with a predicate that is always false for a fixed time. That is slow, and it only samples the window for as long as the timer allows.

I want to wait on facts instead. For the sender, the fact is how many senders are asleep in their send to the window. I'll wait until WaitingSends for the handle equals the expected count. I'll do this without pumping, since pumping would handle the message and wake the sender, which is the very thing these checks must rule out. After the sender finishes, or after closing releases it, I'll also expect the count to be back at 0. That way a release that returns a result but leaves the sender counted is caught.

For "must not arrive", a longer pump is not the answer. The better question is whether everything already queued to the main thread has run. I'll post a marker to the application instance with a queued connection and pump until it has run. Posted events run in order, so anything queued before the marker has been handled by then. The marker flag is a shared atomic so the lambda never refers to a dead stack frame if WaitUntil gives up. The helper returns WaitUntil's result so the test can assert on it.

The edge case I have to think through is the first message in the closing test. The sender was released by BeginClosing without the event loop's help, but its message is probably still sitting in the queue. Handling the queue is exactly what tests that it gets dropped rather than delivered. The later sends, refused outright, finish before the marker is posted, so anything they might have queued comes before it too. The same reasoning holds after Unregister, where the 50 ms pump becomes the same queued-marker wait.

The tests should pin down that the sender is truly asleep before the "not yet handled" checks. They should also pin down that the waiting count returns to zero both after normal handling and after closing, and that nothing reaches the window once the queue up to that point has been drained. Sleeps of the same kind appear in other test files too, probably worth replacing in the same spirit.